The desktop tests run the real program on an X display, but they only cover the embedded kind of tray and the case with no tray at all. Users on KDE Plasma, or on GNOME with the AppIndicator extension, have a D-Bus StatusNotifierItem tray. Nothing checks that on such a desktop the program registers its icon, starts hidden, shows its window when the icon is clicked, and exports its menu in the right order with a working exit item. Nothing checks minimising under a window manager either: the window should hide and stay hidden, then come back from the tray drawn, focused and taking keys.

The file starts the program as a child process with a prepared environment and waits for a start marker. It then looks at the X display through xdotool-style helpers such as visibleWindowsTitled. WithoutATrayTheWindowIsShown proves the window shows when no tray host exists, and another test covers a tray host that hides the window. Both assume the older embedding tray. A D-Bus tray works differently. The icon registers with a watcher, a click arrives as an Activate call, and the menu is exported as a separate object that the host reads. None of this has coverage, and neither does what the program does when a window manager minimises it.

I don't want to fake the tray inside the process. I'll add a test-side host. A StatusNotifierHost is created in the temporary home, brought up with up(), and its environment() entry goes into env so the child finds it. The host tells me which item registered and the menu path, lists the menu items with their ids and labels, and can send activate() and click(id). A StatusNotifierTest fixture derives from DesktopTest. In SetUp it returns early if the base skipped the test, calls desktopApplication(), and starts the host. A small windowShown() waits up to 10s for a visible "Chorelin" window and returns the first id, or an empty string.

The first test waits for registration and the start marker, then expects no visible window because the program lives in the tray. The menu path should be "/MenuBar". The labels should be exactly "スタートアップに登録", "タスクの表示", "-", "アプリケーションの終了", with the separator in its place. After activate() the window must appear. Clicking the fourth item's id must end the program with exit code 0, the same as the menu's exit. I check the item count is 4 before indexing.

The second test needs a real window manager, because minimising means nothing without one. I'll use twm, the smallest one. Its rc file sets every font to "fixed" so a missing font can't stop it, plus RandomPlacement and UsePPosition so it never waits for a placement click. I wait for its "TWM Icon Manager" window before starting the program. After activating and grabbing the window id, I minimise it with xdotool. The window must vanish, and it must not reappear within 1500ms. That catches a frame that comes back without the program asking for it.

Activating again must bring back the same window id, not a new window. The window must actually be drawn, which windowIsPainted checks. xdotool getwindowfocus must report it, so the window holds focus. Finally, pressing F5 must put "CChorelinView::OnRefresh() Start" in the trace, which proves it takes keyboard input and isn't just on top. The test ends with SIGTERM and expects exit 0, the same way WithoutATrayTheWindowIsShown still ends.

The product side probably needs work too: an exported status item and menu, Activate wired to showing the window, and a minimise that hides rather than iconifies, with the window painted, raised and focused on restore. I still need to look at those parts. The file's opening comment should list the StatusNotifierItem tray and minimising under a window manager. The existing tests stay as they are.